The word-capital rule for title and performer boxes, and the key filtering around it, is written out separately in the disc lookup grid, the carrier editor and the song editor, and the copies do not agree. Esc is dropped in a full box. Letters beyond the first Unicode plane are not capitalised correctly. The serial number box miscounts a selected emoji, so one extra character gets through. Typing should behave the same in every box.

In the grid rules, `passesAlways` only lets 8 and 127 through. The local `upper` squeezes the key into a `char16_t` before calling `toUpper`, so a code such as 0x10428 gets truncated instead of becoming 0x10400. `WordCapitalKey` checks the length first, so Esc (27) is dropped once the box is full. `SerieKey` subtracts `selLength`, a count in UTF-16 units, from `CharacterCount(text)`, which counts characters. With thirty A's followed by a selected emoji (length 2), that gives 31 − 2 = 29, and a 'B' slips past the limit of 30. `TitelKeyFor` in the carrier rules has the same logic again with its own uppercase code, and `SongBoxKey`'s comment says Esc is dropped there.

Patching each copy would leave three places to drift apart again. I'd rather put one rule in the platform text layer: an editing-key test covering 8, 27 and 127, a full-code-point capital that keeps the key when its capital has more than one letter, a fit check that counts both the text and the selection in characters, and `WordCapitalKey` itself. The grid header then re-exports `WordCapitalKey`, `TitelKeyFor` delegates to it, and `SerieKey` gains `selStart` so it can count the selection properly. Its callers still need updating. A test should feed identical typing to the song boxes, the carrier title and the grid, each at its own limit. It should cover sharp s, a Greek letter whose capital is two letters, letters and emoji beyond the first plane, and Esc in a full box. The serie case with the selected emoji should give 0.